Two test files each carry their own copy of the same mouse-hover helper. One is the page editor cursor test, the other is the viewer edit flow test checking that a link shows a hand. Each copy builds a move event, sends it straight to the widget and reads the cursor shape back. The copies can drift apart, and the next cursor test would probably paste a third one. I want one shared way for edit tests to ask "what cursor does this widget show after hovering here?"

Right now the page editor test defines a local lambda, cursorAt, that captures the fixture. It builds a QMouseEvent of type MouseMove with no buttons and sends it with QApplication::sendEvent to f.Area. It then returns the area's cursor shape if WA_SetCursor is set, and ArrowCursor otherwise. The viewer flow test has an almost identical lambda, hover, over Viewer->PageArea(). The comment explains why the event is sent directly rather than through QTest. The test screen may be smaller than the area, and a move to where the mouse already is would not be delivered. That reasoning belongs with the shared code, not in each copy.

I'll move it into an inline function in EditTestSupport.h, which both tests can include. The viewer test needs a new include for that. The function takes the widget as a parameter instead of capturing a fixture, so any widget works. The header then needs QApplication, QMouseEvent and QWidget. Both test files can drop the includes they only kept for the lambda: QApplication and QMouseEvent in the editor test, QMouseEvent in the viewer test. Behaviour must stay exactly the same, including the ArrowCursor fallback when no cursor was set. Otherwise the expected cursors in the mode-tile case table and the link/off-link checks would shift. The existing tests are the pin: each should still pass unchanged against the shared helper.